The skin file reader mishandles a key line whose point count is impossible. If the count is negative or cannot be read, the rest of the line is thrown away but the key's name on the next line is not, so that name is then read as a command. If the count is absurdly large, the reader keeps taking numbers until the file runs out and swallows every good line after it. One bad key line should cost only itself and its name. Everything after it must still apply, and whatever is read must be written back in a form that reads the same.

When a key line's count field fails `ReadInt` or is negative, the reader calls `tokens_.SkipLine()`, which moves up to and past the next '\n', counts the line as ignored, and returns. The name that the program writes on the following line is never taken. The next pass reads it as a command. The existing single-line test even relies on this, since its input has no name line after the bad key. When the count parses but is larger than `skin::kMaxKeyPoints`, the line is marked not ok, but the loop still pulls `*count` pairs of tokens "so that they are not read as commands". A count of 2147483647 therefore eats the whole file, or makes `Next` fail and the parse stop.

The underlying mistake is trusting the count to say how much input belongs to the line. A count inside the allowed range is believable, so reading exactly that many coordinates, even across line ends, is still right. A count outside it says nothing about what follows, so the only honest boundary is the end of the physical line. I'm folding the range check into one `countOk` flag. When it holds, the coordinate loop runs as before, and the `i < kMaxKeyPoints` guard can go because the count is already bounded. When it fails, I skip only the tokens left on this line and then fall through to the normal name reading with `UpToCr`, so the name is consumed exactly as it is for a good key.

I don't want to reuse `SkipLine` for this. It eats the line end itself, and the name reading that follows expects the position a normal token read would leave. I'm replacing it with `SkipTokensOnLine`. It skips blanks, stops if it reaches a '\r', a '\n' or the end, and otherwise consumes a token plus the one separator after it. It stops once that separator was not a blank. That matches how each token already takes its separator along, so a refused line and an accepted one leave the reader at the same place before the name. The old function has no other callers I rely on, but I should check for any before removing it.

The edge cases are many. The count can be negative, can overflow the integer reader, or can be huge but parseable. The line can end right after the count. The line can also have fewer numbers than claimed, in which case the name must not be pulled onto it. A huge index or key code with a valid count still goes through the coordinate loop, which is fine. A coordinate that fails `CoordinateOk` only marks the key not ok.

The single-line test has to change to put a name line, "Bad", after the negative-count key. It should still show a point count of 0 and the zoom from the following line taking effect. Without this the test would depend on the name being misread as a command.

A broader test should feed a list of hostile lines: huge counts, overflowing size, origin, colour and rotate arguments, out-of-range zooms, enormous tokens, and control bytes. A key line is followed by a name as the program writes it. The test then checks that a known good layout after each one still gets its zoom, screen size and key name. It also checks that layout and colour-region counts stay within their limits and that writing, reading and writing again gives identical text. A second test should alternate rotations until the layout limit is reached and check that every layout keeps its picture and that the overflow lines count as ignored. Those rotation and limit paths probably need a look elsewhere in the reader too.